Each PDF payslip is currently rendered to a temporary ".part" file next to its destination, reread, rewritten, and then deleted. That means two files are written and one is removed for every slip. Slip generation should write only the finished, protected slip file. No intermediate copy should ever land in the slip folder.

Right now the slip writer calls project.renderPdf into path + ".part". It then passes that file name to finishSlipPdf, which opens it with QPDF processFile, stamps the month and title, and encrypts it when the password is not empty. The writer removes the part file and hands the bytes to writeFileSafely. That costs an extra write, a reread, and a delete per slip. If a run is interrupted, an unencrypted copy of the slip can be left beside the real one. The QFile include exists only for that removal.

Instead I will have RavProject render into a QByteArray through a QBuffer, using a new renderPdfData that returns an optional, and repair the CJK text map in memory. repairCjkTextMap therefore needs a byte-array overload, with the file version delegating to it. finishSlipPdf will take the bytes and use processMemoryFile. Error propagation stays the same: a render failure sets error from project.errorString(), and nothing is written. A test should check that the output folder holds exactly one file per slip and no .part files, and that the PDF still opens with its password and carries /GZMonth.